The sources are formatted by hand, and it shows. Some lambdas sit on one line and others span several. Long calls and conditional expressions wrap in different places from file to file. Some lines run far past a reasonable width, and test data rows are aligned inconsistently. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the whole project (library code, tests, the panel service and the tools) brought to one consistent, tool-enforced layout. The behaviour must stay exactly the same.

Today the connection channel code mixes styles. The `deger` lambda in `CihazBaglantisi::satirdan` has its body on the same line as its capture. `durdur` and `sonlandir` use a compressed `{ std::lock_guard lock(m_mutex); }` block on one line. `bekle` packs the whole `wait_for` call and its predicate onto a single long line. The connect ternary in `kontrolEt` wraps its `?` and `:` branches in a hand-picked way. None of this is wrong, but each file follows whatever its author felt like. Rather than nudging a few lines, I'll run a single formatter over the tree, so future edits don't reintroduce drift.

The main thing to watch is that this is purely lexical. The empty lock-guard scope in `durdur` matters for behaviour: the worker must see `m_durdur` before it sleeps again, so the lock has to be taken and released before `notify_all`. Expanding the braces over several lines keeps that order, and the explanatory comment stays attached to the closing brace. The `bekle` predicate still checks `m_durdur` and `m_sonlandir`, and the negation of `wait_for`'s result is unchanged. In `kontrolEt` only the line breaks and indentation of the ternary move. `ag()` still selects `ConnectNetwork` over `ConnectSerial`, with the same arguments. In the tests, the `QTest::newRow` streams get re-wrapped, but the order and values of the streamed columns must not shift. That is the one place where a careless manual touch-up could silently change the test data.

Verification is simple. The build should be unchanged, and every existing test should pass with identical data rows. Running the formatter a second time should produce no further changes. Nothing needs new tests. What matters is that the formatter's output is stable and that the project's configuration is what everyone uses from now on.